When the convert tool prints a file's notices or its located error messages, it writes the text raw. Some of this text breaks lines with CR, which is the form a message box expects, and on a terminal that output comes out garbled. Notices and errors should print as clean terminal lines, and should look the same as they do in the check, photometry and report command-line tools.

In main, after CheckFile, the loop writes each entry of read.announcements straight to std::cout. When the file fails, each LocatedMessage's text goes out the same way after the path and optional line number. The check output module already handles this with a private LinesOf helper. LinesOf turns CR, or a CR LF pair, into a single LF, but nothing outside that module can use it except through NoticeLines. The convert tool therefore skips that conversion and sends CR straight to the terminal.

I could call NoticeLines here, but that would tie the convert tool to the check tool's output module. I would rather wrap both the notices and the message texts in a shared TerminalEntry from core/terminal_text.h. The check, photometry and report tools adopt the same helper, which lets LinesOf and NoticeLines go away. The path and line prefix stay as they are. A test should feed an announcement and a message that contain CR and CR LF, and assert that the output has only LF line breaks and keeps its text.